Today the notifier only tells of new mail by showing its window after each check. If that window is minimized, covered or on another workspace, a new message goes unnoticed until the user happens to look. Each check that finds something new should also post one desktop notification that replaces the one before it. A check that finds nothing new should post nothing. Clicking the notification should bring the notifier window back. The behaviour should be a setting, "notify", on by default, and written back on save only if the user's file already had it.

Right now each pulse of WykeView counts ticks. Once the interval has passed, it runs checkmail against account 0, fills wyke_header with the matching header lines, shows the text and un-minimizes the window. checkmail keeps the account_outcome from check_account in a local. Nothing outlives the call except the joined text, so nothing can say what is new compared with the last check. I think that is the real gap. A notification that repeats the whole listing every interval would be noise. What I need is a record of what has already been told, and the outcome of the latest check kept where the pulse can reach it.

So I am exposing last_outcome as a global next to wyke_header, holding account 0's outcome with its text moved into wyke_header. I am also giving WykeView a NewsTracker member, news_, from the news header. Each check then calls news_.update(0, last_outcome) to get what is new. The tracker goes on the view rather than in a global because the view owns the check cycle and lives as long as the notifier. Turning the result into a title and body is the job of describe in news_text, so the window code only builds the BNotification. That means tell_news does no wording of its own. It uses a fixed message ID, so each post replaces the last. It sets an on-click message, and an empty summary means nothing gets posted.

Three edge cases matter here. The tracker has to be updated even when notifications are off. Otherwise switching "notify" on later would dump every old message as news. So the update runs on every check, and only the Send depends on the setting. The setting is read from the settings_snapshot: I am adding notify_new_mail there, so a settings window saving mid-check cannot tear it. The comments that say "the four settings" have to become general, since there are now more. notify_in_file records whether the key was in the file, so that a save does not add a line the user never wrote. The reading and writing code lives elsewhere and still needs a look.

A click has to bring the notifier back. The notification's click message goes to the application, so Wyke gets a MessageReceived. It passes msg_show_notifier to WindowAt(0), and WykeWin handles it with Minimize(false). That restores the window without Activate, leaving the focus where the user has it. Any other message falls through to the base class. The code is made with message_code("wksh").

Tests should pin down that no notification is posted when nothing is new or the setting is off. They should check that a message first seen while notifications were off is never reported once they are turned on. They should check that a second check with the same mail reports nothing, and that the snapshot carries notify_new_mail. A save should keep the "notify" line out of a file that lacked it.